The networking sources (the ser2net test server, the gensio loop, the RFC 2217 session and line, the host lookup and their tests) have drifted from the project's clang-format style. Include groups are split inconsistently, long expressions are wrapped by hand, and some lines run past the column limit. Running the formatter over these files should produce no changes, so that format checks pass and future reviews show only real edits.

In this file, Ser2netServer::serve keeps a one-line while condition around std::any_of that runs past the column limit. configuration() splits the YAML concatenation by hand: "tcp(nodelay),127.0.0.1," sits on its own line apart from the port number, and "  options:\n" sits apart from "    chardelay: false\n". There is also a blank line between <algorithm> and the system socket headers, so they form two include blocks where the formatter treats them as one group. The cause is plain drift from the formatter, not a behaviour fault. So I take the formatter's output as it comes rather than adjusting the wrapping by hand. I merge the include block, break after "while (", and join the string pieces the formatter packs together.

Joining adjacent literals with + does not change the bytes produced. Neither does moving a header within the group, since these are system headers with no ordering dependency, though that is worth a quick look. The other networking files and the tests get the same pass. In the flash helper I also pull the serve() result into a local so that the call reads cleanly. No new test is needed. The existing remote-job tests, which run through the served lines, should pass unchanged, and a format check on these files should come back clean.